Two lines in this file run past the project's line-length limit: the `checkText` signature and the `hundredths` computation in `formatByteSize`. They should be wrapped to fit the project's formatting style, so that the formatter check passes and the code is easier to read. Behaviour must not change.

The `checkText` declaration puts all four parameters on one line, and the `hundredths` calculation in `formatByteSize` chains two casts and a division inside a single expression. Both run well past the column width the rest of the file keeps to, so they probably trip the formatter check. This is purely a layout fix. I am moving `maxChars` onto a continuation line aligned under the first parameter, and breaking after the `=` in the `hundredths` initializer with a four-space continuation indent. That matches how a clang-format style would wrap these lines.

I am not restructuring the arithmetic, for example by pulling the `unsigned __int128` product into a named temporary, even though that would shorten the line. That could invite subtle changes to the overflow behaviour, and the goal is only formatting. The tokens and their order stay identical, so the compiled code is the same. No new tests are needed. Existing `formatByteSize` and field-check tests should still pass unchanged, and running the formatter check is the real verification.